The HTTP/2 connection builds a stream's own context (a TCP connection wrapper holding a per-stream IO handler that is set secure and opened) in two places. One is where a whole request head opens a request, and the other is where a stream with no request gets a fixed refusal. The two copies are identical today but can drift. Any fix to how a stream's context is made has to be repeated in both.

I want one place that defines what a handler is given as its stream context, with behaviour unchanged. I also want the class's public surface trimmed of stream internals that outsiders should not reach, and its threading behaviour stated in the class comment.

Today OpenStreamRequest and Serve each create a TKvTCPConnection and a TKvHTTP2StreamIOHandler. Each then calls SetSecure with Facts_.Secure and OpenIO, records the raw handler in AStream.StreamIO, and hands ownership to the connection through AdoptIOHandler. Finally each wraps the connection in a TKvContext with null second and third arguments. In OpenStreamRequest this happens before the BodyTooLarge early return, so even a stream whose body is too large gets a context. In Serve it happens only when AStream.Context is null, before Refuse answers 431 or the parser's refusal.

I will move this sequence into a private member, MakeStreamContext, declared next to OpenStreamRequest with a comment saying it is the context a handler receives. Both call sites then call it in the same position, so the ordering stays the same. That includes StreamIO being set before the connection takes ownership, which keeps that pointer valid. A lambda or a free helper would also remove the duplication, but a member can reach Facts_ and NewComponent directly, and it sits beside the other stream-setup steps.

In the header I will make TStream a private forward declaration and drop StreamCount. It is worth checking whether anything outside the class, probably tests, uses either of them. TKvHTTP2Callbacks is a friend, so it keeps access. I will also extend the class comment: handlers run on the connection's thread one stream after another, like the requests of one HTTP/1.1 connection, and under the event scheduler a slow handler holds its worker. Since behaviour does not change, the existing tests should still cover it: a normal request, an oversized body, a 431 for an oversized head, and a parser refusal. Each should be answered through a stream context whose IO is marked secure when the connection is.